While a WAV file is being written, the unfinished file shows up as an entry in the destination folder. If the write is cut short, that entry can be left behind. The in-progress file should have no name in the folder until it is complete, and the writer's test should hold it to that.

The test `WritesTheStreamBehindAHeaderWithTheSizesReallyWritten` currently expects a different mid-write state. After the first `pump`, `out` does not exist yet, the folder holds exactly one entry, and the partial header is read from that entry. The header starts out sized for the estimated 62 s: 10936838 at offset 4 and 10936800 at offset 42. The writer is probably moving to an anonymous file opened in the target folder and only linked under its name when finished. Once that happens, the one-entry expectation is wrong, and there is no name to read the partial bytes from.

So the test should require `dir.entries()` to be empty and reach the bytes another way. I'll scan `/proc/self/fd`, read each link, and return the fd path whose target begins with the folder plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching. The `error_code` overload keeps fds that vanish mid-scan, such as the iterator's own, from throwing. If nothing matches, the empty path makes the read fail loudly. The header values the test pins down stay the same.